The test fixtures that put a source folder into project state before building a window repeat the same setup. That setup registers the source set, sets BACK as the settings path and fills in the default position fields, and it is copied into more than one fixture. This duplication should go, so that every window test starts from one shared definition of an opened project and the copies cannot drift apart.

In the Workbench fixture, the constructor builds the array of source paths from images::kSourceSet. It then calls state.setSourceSet with the verified flag true, points setSettingsPath at BACK and writes each settings::kPositionFields default into the field text. The Bench fixture has exactly the same block. Any change to what an opened project means would have to be made twice. I'll move the block into one free function next to WindowFixture in the test support code. It takes the ProjectState and the SourceFolder, so fixtures that don't use WindowFixture's own window can still call it.

The helper covers only the shared part. The per-fixture steps stay in the callers: Workbench's setHintOn from the BACK hint byte, and Bench's colour-field overrides, which run after it. Workbench needs to include the support header. The support source gets the includes for images, settings and project_state. Because behaviour stays the same, the existing window tests should pass unchanged, and that is the check.